Editor slots, record lookups and delete handling identify records by untyped `const void*` pointers. Any pointer converts silently, tests need `static_cast<const void*>` casts, and an empty record is just a null pointer. Records should be referred to through a dedicated typed handle that compares by identity.

Today a slot's `record`, `EditsAnyOf`, `EditorsOf`, `RecordsBelow`, `RowRecords` and `MatchEntry::record` all traffic in `const void*`. That makes it easy to pass an unrelated pointer. In the game editor test it forces `static_cast<const void*>(game_)` just to compare a slot against a `GameRecord*`. I'm switching these to a `RecordRef` value type from database/recordref.h. It is built from a pointer to any record kind (game, disk, file, range, version), compares equal when it refers to the same record, and has an `Empty()` check in place of pointer truthiness. `FocusRecord()` tests change to use `.Empty()`. I keep it as a value with `operator==` rather than a `std::variant` of pointers, so that `std::find` in `EditsAnyOf` and vector equality in the tests keep working unchanged.

The tricky case is a file row versus a range row. Both constructors have to produce refs that are distinct from each other. They must also stay equal to the ref built from the same pointer elsewhere. Slot `editor` comparisons stay plain `RecordEditor*`. Tests should pin slot records against `RecordRef(ptr)`, `RowRecords` order, and `RecordsBelow` contents.